The melody's octave can't be chosen from the instrument window today. It is always the literal composition. Users want to shift the melody by -1, 0, +1 or +2 octaves, or let the critic pick per song. They want the choice shown in the window, taking effect at once, and kept for the next run.

The instrument settings header today holds the GM program names, the tab labels and the InstrumentSettings class, which tracks the three programs. The session is gaining a melodyOctave setting, -1..2 or kAutoMelodyOctave from critic/melody_choice.h. The dialog needs a choice control that maps its entries to that setting and back. I'll keep the mapping in this wx-free layer, next to kInstrumentTabLabels, so it can be unit tested without a GUI. It will be a fixed label array, "自動", "-1", "0", "+1", "+2", plus two functions, MelodyOctaveEntry and MelodyOctaveOfEntry.

Entry 0 is auto and entries 1.. map to kMinMelodyOctave + entry − 1. In the other direction, anything outside kMinMelodyOctave..kMaxMelodyOctave shows as entry 0, and any entry outside 1..size−1, including -1 for no selection, means auto. Tests should pin the full round trip for all five pairs, plus the out-of-range cases: setting 3 gives entry 0, and entries 5 and -1 give auto. The dialog also needs a new control ID, an event handler and a call to StoreMelodyOctave so the choice persists.